The end-to-end tests check the program only after it is installed into a test prefix. They start it from a terminal and from its desktop entry. Nothing checks the Debian package that users actually install. A package could ship with the wrong name, version or architecture, or miss a dependency on the toolkit or the Japanese font. It could lack the man page, icons, metainfo or copyright file, or carry a desktop entry that points at the build machine's paths. Any of these would go unnoticed. The package should be built from this build, unpacked, inspected and run as a user would get it.

Today the installed-run test is a parameterized test, InstalledRun. For each Launch it gets a command and a folder, starts the program under a Display, checks the drawn picture, and reads which directory each of zevra, libzv_platform.so, ddraw.so and d3drm.so was loaded from. It compares that directory against ProgramDir(), sends Escape, and expects exit status 0. All of that is tied to the test prefix through ProgramDir(). I want the same run check for a program unpacked from a .deb, where the binaries live under usr/lib/zevra of a different root. So I pull the body into a free function, ExpectRunsFrom, that takes the command, the folder and the expected program directory. The existing TEST_P becomes a one-line call passing ProgramDir(), and its behaviour stays the same.

For the package I add a fixture, Packaged. In SetUpTestSuite it runs cpack -G DEB with the build's CPackConfig.cmake, found through ZV_BINARY_DIR, into a per-process temporary folder named with getpid(). It records the output and status, expects the file zevra_<ZV_VERSION>_amd64.deb, and, only if cpack succeeded, unpacks it with dpkg-deb -x into a root subfolder. Building the package once per suite matters because cpack is slow. That is also why I fold everything into a single TEST_F rather than splitting it into several tests. SetUp asserts the status with the collected output, so a failed build reports the cpack or dpkg-deb messages instead of confusing missing-file errors. TearDownTestSuite removes the folder. A Field helper reads a control field with dpkg-deb -f and trims trailing newlines.

For the control data, I check Package, Version and Architecture exactly. Depends I check by substring for fonts-ipafont-gothic, libwx, libgtk-3-0 and libc6. Exact version constraints come from shlibdeps and vary by distribution, and libwx's package name carries a version suffix, so substring matching is the honest check.

For the file layout, I list what a Debian user expects under usr: the launcher in bin, the program and its modules in lib/zevra, the picture Can1.bmp in share/zevra, the desktop entry, both icon sizes, the gzipped man page in section 6, and the copyright and compressed changelog under doc. The desktop entry is the subtle one. The existing InstalledRun case reads Exec and Path from the entry generated for the test prefix. For the package they must be /usr/bin/zevra and /usr/share/zevra, not the staging path CPack used, so I assert those values exactly. Metainfo has a version-dependent file name, so I iterate the directory, require exactly one file, and run appstreamcli validate --no-net on it. I use --no-net so the test does not depend on network access. The man page goes through man -l with MANWIDTH=80 and col -b, and I look for section headers on lines of their own: NAME, SYNOPSIS, KEYS, OUTPUT, EXIT STATUS, FILES. Three of these, KEYS, FILES and EXIT STATUS, match topics the new --help output covers.

Finally I run the unpacked launcher from "/" and expect the modules to load from the unpacked usr/lib/zevra. That proves the launcher resolves its own location rather than a hard-coded /usr or the build tree. It probably also finds the picture relative to itself, since the working folder is "/", and the picture check inside ExpectRunsFrom would fail otherwise.

The test needs cpack, dpkg-deb, appstreamcli, man and col available where the end-to-end tests run, and ZV_VERSION and ZV_BINARY_DIR defined for this test target. Both still need a look in the build files. The packaging configuration itself has to supply the depends, copyright, changelog, man page and metainfo that these checks expect.